The chronology and select commands each end with an identical copy of the code that flushes output and maps the result to an exit code. Any fix to that logic has to be made twice and the copies can drift apart. The commands should share one implementation without changing behaviour.

RunChronology and RunSelect both finish the same way. They call out.flush(). If that fails and out.closed() is true, they return ExitOutputClosed. If it fails otherwise, they print "unable to write the output" and return ExitFail. If the flush succeeds, they return ExitFail when gathered.failed is set, and ExitOk when it is not. I want that tail in one place. The row_lines module already holds the shared row-printing helpers such as AppendRowLine, so I'm putting a FinishListing(Output&, bool failed) there. Taking a plain bool instead of the gathered struct keeps it independent of which gather type each command uses.

The order matters and has to be kept. A write failure outranks gathered.failed, and a closed output outranks printing an error. row_lines then needs commands.h for the exit codes, output.h for Output, and stderr_sink.h for PrintError. Select has to include row_lines.h, and the header needs a declaration. A test should check all three outcomes, including that no error message is printed when the output is closed.